Getting a JPEG's pixels as straight 8-bit RGBA bytes today means decoding a whole image object and then copying it again. We want a way to stream those bytes in whole rows, top to bottom, to a caller's sink, without the intermediate image. The output must stay byte-identical to the full conversion, and JPEG decoding errors must be reported as they are now.

Right now `Reader::decode` does everything in one body. It runs the marker loop through tables, headers and scans, then calls `build_image`, then tries to read a trailing marker and ignores any failure there. To hand rows to a sink from the decoded samples, I need the marker loop without the image building. So I'll move the loop into a private `read_image_data`. `decode` becomes that call, then `build_image`, then the same tolerant trailing-marker read. The new public `decode_rows` calls `read_image_data` too, then emits 8-bit RGBA with every alpha 255 instead of building an image. The header gains `<functional>` for the `std::function` sink type.

There are two edge cases. Exceptions the sink throws must not be relabelled as JPEG format errors; the registry layer probably handles that separately. Rows must come in whole-row pieces only. The tests should check that the concatenated rows equal `to_nrgba8_bytes` of a normal decode, that a truncated JPEG still gives `JPEG::FormatError`, and that an `IOError` thrown by the sink comes through unchanged.